Two things are missing from the travel database schema. Registrations saved without a time keep an empty registration time, which should be filled in at the moment of first save. Finding registrations whose outstanding amount is stale means scanning the whole table. Both should apply to new databases, and older database files should get them when opened.

Today indexStatements() creates only three indexes: the tourist-group index, the group-state index and the departure-time index. The outstanding-amounts update looks for rows where weishou IS NOT the rounded difference of shouldpay and infactpay, and nothing supports that condition. I am adding a partial index on that exact condition. outstandingamounts now builds both the index and its update from one shared condition string. SQLite only uses a partial index when the query's WHERE matches it, so writing the condition twice would let the two drift apart. For the registration time I want an AFTER INSERT trigger that fires only WHEN NEW.datReg_time IS NULL, so a time the writer supplies is kept. It writes datetime('now','localtime'), which is probably the same text form the other date/time columns use.

New databases get both from indexStatements(). Existing files need a migration step: migrationStatements(version) adds both when version < 2. Whoever runs the migration probably also has to set user_version to 2, and that code still needs a look. Tests should cover three cases: an older file gains both, a stale-amount query uses the index, and an insert with no time gets one while an explicit time is left as given.